The report-choice settings keys are named after old page numbers (Page2, Page2B, Page2C), so nobody reading the report options page or the report plan can tell which key holds the full-report choice, the system-data pages or the chart pages. Program-wide headers such as the session, user-message and settings-key headers also sit in a mixed "project" folder. I want the keys named for what they control, and the headers grouped by their role, with no change in behaviour. Saved user choices must keep loading exactly as they do today.

The report options page loads and saves its choices through `ReportChoiceKey` constants in the `ReportChoices` section. `LoadChoices` reads the graph flags, then `Page2` for the full report, `EstimationPage`, `Page2B` for system data, `Page2C` for chart pages and `EconomicsPages`. The defaults are true for full report, system data and chart pages, and false for the estimation and economics pages. `SaveChoices` writes the same keys. `TReportOptions::Load` and `Save` use the same keys too. The names say nothing about what they control, so I am giving them names that describe their content: full report, system-data pages and chart pages. Both the page and the report plan have to switch at the same time, because they share one store. Any other users of these constants probably need the same rename, and I will grep for the old names.

The real risk is the strings behind the constants. If a renamed constant also changed the text stored in the settings store, every existing user would quietly drop back to the defaults. The settings-keys header needs a look to confirm that only the C++ identifiers change and the stored key strings stay the same. I am not adding aliases or any migration. A pure rename of the identifiers is the smallest change and leaves the defaults and the radio-choice handling in `TReportOptions::Load` as they are. The include paths change at the same time: the session and user-message headers move to `session/` and the settings keys move to `settings/`. So the wizard pages and the project wizard need their includes updated in the same pass.

A test should write known values through the options page's save, read them back through `TReportOptions::Load`, and check each flag. It should also seed a store under the existing key strings and confirm that the loaded choices match, so the stored names stay pinned.